Editing rows in the channel grid has several rough edges. Pasting copied rows or a table near the end of the memory channels can spill past channel 200 into the PMS limits. Pasted rows drag their source banks along. A table line with an out-of-band frequency is thrown away. The skip message only lists bare line numbers. Selecting every channel and pressing Delete or Ctrl+X removes channels before saying that one must stay.

Pastes should stop at 200 and say how many rows did not fit. Banks should stay with the target channel numbers. Table paste should keep out-of-band lines at the nearest band edge and give a reason for each skipped line. Removing everything should ask first and name the channel that stays. The grid's context menu should also offer the move up, move down, insert channel, delete-and-shift and sort commands.

Today, selecting channels 1 to 6 and pressing Delete removes 1 to 5 and only then shows "Must retain the one channels!", keeping the last one asked for. The user gets no chance to back out and is not told which channel survived until afterwards. I want a Yes/No question before anything changes: "At least one memory channel must stay, so channel 6 will be kept. Remove the other selected channels?" Ctrl+X should ask the same question, since cut removes rows too. Answering No must leave all six channels in place. Answering Yes removes the others, and the old refusal must not follow the question. A lone last channel still gets the unchanged one-channel message, because there is nothing left to ask about.

For pasting, the memory channels end at 200, and 201 and 202 are PMS limits with their own meaning. A block pasted at 195 should therefore fill 195 to 200 and stop. My test copies eleven channels and pastes them at 195. It should leave 201 and 202 at 144.0 and 146.0, leave 203 empty, and report "5 of the copied channels did not fit below channel 200 and were not pasted." Table paste needs the same limit and its own wording, "… pasted lines did not fit below channel 200 and were not taken." Three lines pasted at 199 should fill 199 and 200, leave 201 alone, and report one line left out.

Banks are a property of the channel number, not of the channel's contents. The current table paste writes the Banks column ("1,3", "2") onto the target rows, and that is inconsistent with treating banks as belonging to the number. I'll make both pastes, Ctrl+V and Ctrl+Shift+V, leave the target's banks untouched. The test cuts channels 2 and 3, which sit in bank 3, and pastes them onto 40 (bank 7) and 50 (bank 8). Afterwards 40 and 50 should still show their own banks, and 41 and 51 should show none. I'll also check that cut fills the system clipboard with the same text as copy does, so an outside program sees the same rows either way.

Table paste currently skips any line whose frequency falls between the bands. That loses the rest of the line for what is often a near-miss. I'd rather snap the frequency to the nearest band edge, so 200 becomes 174.00000, and report that separately from real failures. Names should pass through the same key rules as typing, so FAR_AWAY_HOME becomes FARAWAYH. The skip message should quote each failure against its text line, counting the header. It should cover a non-numeric frequency, an unknown direction choice, a non-numeric offset and a missing receive frequency. A blank line should not use up a target row, while a rejected line still does. Rows 32, 34, 35 and 36 stay empty, and the FM line lands on 33. The whole paste must remain a single undo step.

Around this file, the edit items table gains the reorder commands. The context menu test should expect them between Delete and Select All, each group separated, to match the Edit menu order that the main window test pins. The cell editor tests change alongside, because pasting inside a text editor now goes through the editor's key filter instead of being blocked.

The tests should pin the exact message texts, the stop at 200, and the PMS limit values staying put. They should also pin the banks staying with the target numbers and which rows are filled or left empty. For removing every channel, they need the No path for both Delete and Ctrl+X before the Yes path runs.